The popup menu and the controls that name it are kept consistent by hand, through a user list that control code updates directly. That ties the menu to the controls and handles only the control case. A popup component that is not a control is never cleared when it is destroyed, so PopupComponent() can be left pointing at a dead object.

The wanted behaviour is that the menu and any component linked to it can die in either order without leaving stale pointers. Menu items should also be able to join a popup menu or a parent item when a form layout is read.

Today TPopupMenu keeps a users_ vector of TControl pointers. TControl::SetPopupMenu maintains it through the friend-only AddUser and RemoveUser. In its destructor the menu walks users_, calling SetPopupMenu(nullptr) on each, and RemoveUser clears popupComponent_ only when that user leaves. SetPopupComponent is a plain assignment, so a popup component that is not a control is never forgotten when it dies. The header also has to forward-declare TControl and the source file has to include the controls header, which is a dependency the menu does not otherwise need. TAction has the same pattern with buttons_. The general mechanism is a two-way link on TComponent: FreeNotification and RemoveFreeNotification to set and clear it, and a virtual Notification called from ~TComponent. I use that instead of writing yet another user list.

SetPopupComponent unlinks the previous component and links the new one, returning early if they are the same. Notification nulls popupComponent_ when that component dies, and then chains to the base class. TControl overrides Notification the same way for popupMenu_. When a control drops a menu it clears the menu's popup component if that component is the control itself. The component destructor de-duplicates the links, so a control that is both the menu's popup component and its user gets only one notification. That double link is an edge case worth a test.

Separately, ReadLayout now calls SetLayoutParent. TMenuItem's override adds the item to a TPopupMenu's Items() or to a parent TMenuItem, ignores any other parent, and returns true.

Tests should cover:
- destroying a menu before its control, and a control before its menu;
- a non-control popup component dying, after which PopupComponent() is null;
- switching menus, after which the old menu no longer reports the control;
- nested menu items loaded from a layout.